Reading a map file with many landmark tags from one writer is slower than it should be. For every tag, the attribute reader scans the whole attribute text from scratch, even though consecutive tags usually carry the same attribute names, in the same order and written the same way. It also copies values into a temporary string just to hand them to the number scanners and the short-text conversion. The goal is to stop repeating work that the previous tag already did and to stop copying values, so large maps load faster. The results read from the file must stay exactly the same.

Today TAttributes::Index calls ScanXMLAttributeSpans on the whole text. Only after that does it check SameNamesAsBefore, which compares each name against FNames and FNameEnds, a copy of the last names. If the names match, the index is reused. If not, Index rebuilds keys and slots and copies the names again. So the full scan runs on every tag, and the reuse check is a second pass on top of it. Value() copies a value into FValue only because ScanInt, ScanFloat, ShortAnsi and ScanDateTime take a String.

I want the scan itself to take the previous tag as a template. A pair is read in place when its characters up to its opening quote match the corresponding pair of the last tag. I'll give that its own routine in the streams code, ScanXMLAttributeSpansLike, with a name store, core_detail::TXMLAttributeNames, declared in an internal header. The routine returns true when the names are the same as before, and then Index can return straight away. The quote search can go 64 characters at a time, and any pair that does not match drops back to the plain pair scanner from that position. I considered keeping SameNamesAsBefore and just making it faster, but the cost is in the double pass. The comparison belongs inside the scanner, so the name bookkeeping moves there, and FNames changes type in TAttributes. SameChars and the word load move to a shared internal header so both files can use them.

For the views, ScanInt and ScanFloat take std::u16string_view and call view-based scanners from an internal scan header. ShortAnsi takes a view too. Value and FValue go away. Callers such as AttrTime and ReadLandMark switch to Get. ScanDateTime still wants a String, so AttrTime builds one only on the slow path. I still need to check that the view scanners use the same 1-based pos and give the same results as ScanDecimal and ScanFPNum.

The edge cases are these. A tag with more pairs or fewer pairs than the previous one. A name that matches but has a different quote position. Values that contain characters past the last full 64-character block. Duplicate names, where FFirst must still hold. Tests should compare the spans from the Like scan with the plain scan across sequences of tags. They should also check that the decoded landmark fields are unchanged.